The window should say "The folder is not answering" whenever a job's storage, or a folder of the project history, has a call that does not come back. Today this happens only in a few job states, and it counts ticks of waiting rather than calls actually out. A run's progress restarts the count, so a copy hung on a dead share can keep the message away. Analysis, journal saves, undo and history loading are not covered at all. The message should appear soon after a call hangs, and never while calls come back.

Today `watch_storage` guesses from job state. `waits_on_storage` is true while a job is in LookingForHistory or Processing, or is Ready with `check_asked`. Each tick, `next_waits` adds one to `storage_waits`, capped at `state::kStorageLateTicks`, and resets it to 0 otherwise. The message depends on that count. The whole scheme rests on a guess that being in a state means waiting on storage. A run's ProcessProgress counts as proof the storage answered, even though the same counts are re-sent while a copy is under way. Any path outside those three states goes unwatched, for example analysis, journal save, rollback, undo from the question, and reading history journals.

I want the truth from the calls themselves. Storage calls made for an owner are tracked, as the new test does with `storage::Work` and `storage::Call`. `storage::not_answering(owner, now)` then tells whether a call for that owner has been out past `storage::kNotAnswering`. Each job maps to its owner through `state::storage_owner(job.id)`. `watch_storage` now takes the time as a parameter so tests can jump ahead. It builds one list of flags, jobs first and then each folder in `project_history->loading`, and compares it with what the state shows. It writes only when the two differ, so the UI does not redraw every tick. The write uses the same order, and the index walk depends on jobs and loads not changing between the read and the write. That is probably fine on the worker's thread, but I should check.

History loading needs an owner per folder, or a hung share would be blamed on nothing. `load_current_history` returns early when there is no current project or its history is already loaded or being loaded. It reads the folder list from the local `MemoryStore`, recording open or list errors in `problems`. It gives every folder a `storage::new_owner()`, copies the loads before moving the history into state, and hands them to `load_history_folders` so each journal is read on a worker. Other changes follow from this. `storage_waits` becomes a boolean `not_answering` on Job. `History` carries its `owner`. ProcessProgress's comment no longer claims liveness. The event handlers that clear the flag on an answer, as the PlanChecked test expects, still need a look.

Tests should pin these points. With nothing out, the message never appears, however far the clock moves. Just before the threshold it is silent, and at the threshold every job with an open call shows it, with the action bar giving the reason and the process button disabled. A run's progress does not clear it, and an answer does. A FUSE-backed suite should exercise every path against a share that stops answering, answers quickly, or answers slowly.